The liability report folded by card status carries only each status's member count and deposit balance (m_ckye). It should also show the frozen balance (m_djye), valid points (m_yxjf) and valid spending (m_yxxfe) per status and in the total, so the report is complete.

In main, each row of the liability query becomes a Liability::Figures built positionally from the status m_zt, the member count and the deposit balance m_ckye. That result goes to Liability::foldByStatus, which seeds the rows 正常, 挂失 and 停用, appends any other status it meets, and adds each row into both the matching status and a running total. To carry m_djye, m_yxjf and m_yxxfe, Figures needs three more Money members. Each one has to be read with Money::fromVariant in the same order as the struct fields, because the initialiser is positional. Where foldByStatus builds the struct from the status alone, it currently relies on brace-init; I switch that to default-constructing the struct and then assigning status, so those spots no longer depend on field order.

The accumulation loop in foldByStatus probably also needs to add the three new fields to both the status entry and the total, and columns() needs new entries for them. All of this is still to check. A test should feed rows with different statuses, including one outside the seeded three, and confirm that each new field sums correctly per status and in the total. It should also confirm that NULL values from fromVariant come out as zero.